The open and save file dialogs offer only Motorola S-record files (*.mot). Users with Intel HEX or raw binary images cannot pick them without renaming or converting. The dialogs should also list Intel HEX, binary, and (for opening) all files, so these images can be loaded and read data saved in those formats.

Today this header's UI text covers only the Motorola filter: a label, the *.mot pattern and the .mot default extension. Both SelectAndLoadFile and ReadSession::Save build a FileDialogSpec from those strings alone. Loading and saving now handle Intel HEX and binary images, so the dialogs need entries for those formats. FileDialogSpec is getting a list of further filters, each with its own default extension. That list needs labels and patterns, and they belong here beside the .mot strings rather than as literals in the controllers. I am adding an Intel HEX label whose pattern covers both *.hex and *.ihex, a binary label with *.bin, and an "All files(*)" label for the open dialog. The all-files pattern is a plain "*", so it probably needs no constant of its own.

The default extensions ".hex" and ".bin" are passed only by the save dialog. The open dialog leaves them empty, and nothing here controls them. The S-record filter stays first. A test should check that the open dialog offers four filters in order and the save dialog offers three. It should also check that a typed name without an extension takes the chosen filter's extension. Each dialog backend still needs a look to confirm it renders the two-pattern Intel HEX filter correctly.